When the chat store changes owner, the previous owner's widget files are cleared by tracking the entries that the disk kept after a log-out. Each entry is noted by path, inode and birth time in a leftover list beside the store, and that list is retried in whichever process carries the change out. This is fragile. Anything the log-out never recorded, or that was written after it, survives and can be shown to the next owner. What is wanted: after a change of owner, the widget's folders hold only the new owner's files. A customer who takes over a visitor's store keeps the visitor's files with it.

Today `carryOut` works through a list. `handStoreOver` receives a `std::vector<WidgetFile>` of what the previous owner's log-out could not remove. It merges that with whatever an earlier process saved through `readFilesLeft`, then tries `removeWidgetFilesLeft`. If anything stays, it is saved with `keepFilesLeft` and the step fails. Only once everything on the list is gone does it call `forgetFilesLeft` and rename the mark. When a pending change is replaced, `takeFilesOf` folds the earlier list into the new one. The whole scheme rests on the list being complete and on each entry's device, inode and birth time matching. A file the log-out never saw is never removed, and an entry whose identity changed is skipped as "another's".

The root cause is that ownership of a file is inferred from a record made at log-out, not from the file itself. If each of the widget's folders instead keeps a subfolder per owner, the ownership question answers itself. The subfolder is named for the customer's address digest, the same digest the store's mark uses, or "visitor" for a visitor. The header now says so, and it offers `ownWidgetFolder` so the widget reads and writes only the current owner's folder. A change of owner can then remove everything in the widget's folders except the new owner's subfolder. No list, no identity checks, and no dependence on which process saw the log-out.

So `carryOut` calls one function, `removeOtherOwnersFiles(files, digest, takesVisitorsFiles, quietly)`, and then `markStoreFor`. If the removal fails, the step returns false and the existing retry runs again. It is idempotent because it looks at the disk each time. `PendingHandover` loses `previousFiles` and `takeFilesOf` goes away. `handStoreOver` loses its third parameter, so its callers and declaration need updating, probably wherever log-out collected the result of `removeWidgetFiles`. That function now just returns whether everything went.

The one subtle case is a customer taking a visitor's store. The visitor's rows point into the visitor's files, so those must come along. I compute `takesVisitorsFiles` in `handStoreOver` after the pending change is merged. It is true when the previous store need not go (`!previousMustGo`), the new owner is a customer (non-empty digest), and `readStoreMark` says the store is currently a visitor's. Computing it after the merge matters. An earlier pending change that demanded the previous store go must also cancel the carry-over. Otherwise a visitor's files would survive next to a fresh store. If the customer already has a folder, it stays as it is and the visitor's files go. The rows must still find the visitor's files where they name them. How exactly that is done lives in `removeOtherOwnersFiles` and the row paths, which I still need to check.

Edge cases: files an earlier version left directly in a widget folder with no owner subfolder, and the old "-leftover" list itself. Both belong to no one now and should be removed. A symlink standing where a folder goes must be removed as a link, never followed. `removeLoggedOutNote` still runs afterwards for a customer.

A test should set up files under several owners and run a change of owner for each case. The cases are another customer's store, a visitor's store taken, and a visitor's store taken by a customer who already has files. It should check that only the new owner's files remain and that the visitor's files stay exactly when they are taken. Unowned legacy files and a link pointing elsewhere should both be gone, and the target behind the link untouched. The existing log-out test needs the outgoing path moved to the owner's folder.